Today the view can only be redrawn by pressing Start, and each pass blocks everything: the user cannot turn the view by dragging in it, cannot stop a long pass, and closing the panel does not end a pass that is running. Several small problems add to this. Return on a focused Exit button does nothing. The narrow Y2 field shows the tail of a long value and hides its sign. Start does not bring back a view window that was minimised. The view should turn under the mouse, one pass at a time, with faults reported only on release. Esc and closing the panel should end a long pass.

Right now `Plocha` builds a `TWindowHost` on the stack and calls `parasurf::Plocha` straight away with the scene, `Texts()` and `PassOptions()`. Every pass is synchronous and belongs to the Start button. Nothing else can start a pass. Nothing keeps a second pass from starting while one is running. And once `closeEvent` has hidden the view and called `quit`, nothing can tell the pass to stop. If I want dragging in the view to turn it, the drag and Start have to go through one owner. That owner runs a pass, folds motion that comes in during a pass into a single later pass, and can be stopped.

So the panel gets a runner. It is built on `*Draw3D` and takes a callback that returns `Texts()`, not a snapshot, so every pass reads the fields as they are at that moment. Start becomes `Runner->Run(TPassMode::Start)`. The input handler is built on the view and the runner and gets the angle and distance fields: alfa, beta, D and the two light angles. It probably writes the new angles into those fields while the drag goes on. I could have handled the mouse inside the view window alone, but it has to update the panel's fields and go through the same runner, so a separate object that holds both fits better. Both objects refer to the view window. The destructor therefore has to reset `Input` and then `Runner` before it deletes `Draw3D`, or they would outlive what they point at. `closeEvent` calls `Runner->Stop()` before it hides the view, so a long pass cannot keep the process running after quit.

Return on buttons is handled in the event filter. `MakeButton` now installs the filter. A Return on `Exit_Button` clicks it and returns early. On Start it falls through to the existing `Start_Button->click()`. A button is never a window field, so `SetY2` is not called for it. The Exit check has to come first, otherwise Return on Exit would start a pass.

For Y2, I set the text through one helper. It puts the cursor at position 0, so a narrow field shows the sign and the first digits, and it sets the whole value as the tooltip. The constructor calls it on the starting text as well, so the first display already behaves this way. The host also has to restore and raise a view that was minimised or closed when a pass starts. It freezes the picture until the first repaint.

Tests should pin down the following. Return on a focused Start runs exactly one pass, and its picture matches what the command line renders. Return on Exit ends the process with status 0, checked in a forked child. The left edge of Y2 looks like a field that shows only "-1000" from its start. Start un-minimises the view. A drag that moves during a slow pass gives exactly two passes and ends on the last angle. A fault met during a drag shows a tooltip and no error box until release. Esc, closing the panel and Exit each end a long pass.